Loading the map art is slow and uses a lot of memory. Every sheet is cut into frames by copying each frame into a picture of its own. The terrain sheet is decoded whole, even though a map only ever shows one row of it, the row belonging to that map's picture. Sheets should be split into frames without copying their pixels. It should also be possible to load just a range of rows from a picture file, so that showing one row of terrain costs no more than that row. Frames must keep the sheet's transparency and must still behave like ordinary pictures.

Today PictureList::FromSheet takes a sheet by const reference along with a frame width and height. It walks the sheet row by row and calls Cut for every frame, so each frame gets a fresh surface and the sheet's pixels end up in memory twice. Callers that want odd layouts or a set frame count have to cut the frames themselves, as the map art code does with FrameX and FrameY. Picture::Load always decodes the whole file, so picking a single terrain row still means decoding every row.

My plan is to have FromSheet take the sheet by value along with a list of Rects. It moves the surface into a shared_ptr, and each frame becomes an SDL surface created over the sheet's memory with SDL_CreateRGBSurfaceWithFormatFrom, using the sheet's pitch. Each frame keeps a shared_ptr to the sheet in a new sheet_ member, so the pixels outlive the original sheet. Picture needs to befriend PictureList for that. Frames copy the sheet's transparency settings. I prefer this to copying lazily on write, because a view drawn on only changes its own part, which is what the test should check, while copying a frame still gives an independent picture through the existing copy path. A part that is empty or reaches outside the sheet cannot be a view, so it falls back to view(whole).Cut(part), which keeps Cut's black fill outside the sheet. SetSize and Load have to reset sheet_ so that a picture that gets new pixels lets go of the sheet.

For rows, Load becomes LoadRows(path, 0, 0). When height > 0, BmpRows tries to rewrite the BMP bytes so that only those rows remain. If it cannot do that, for example when the file is not a plain uncompressed BMP or the rows go past the end, I decode the whole picture and Cut the band out afterwards. Either way the result is exactly height rows tall.

Callers need updating. The map art code should go through shared helpers, probably LoadSheet and LoadSheetRow, and terrain should load only the row for the current map picture, clamped to the valid range and skipped if that row is already loaded. Tests should check that frames show the right pixels after the sheet is gone, that they keep transparency, that a part sticking out is black outside the sheet, that drawing on one frame leaves its neighbours and earlier copies untouched, and that LoadRows matches the source rows for several bands, including BMP rows that carry padding.